When several threads search the same const string array at once, they run slower than a single thread does. The cause is the work count that decides when a key index gets built: every search without an index adds to it, so every reader thread writes the same shared word on every search. Concurrent reads of a large array should scale across threads. The index should still arrive after about the same amount of searching as today, and small arrays, whose index comes after a few thousand short searches, should keep their exact and predictable behaviour.

Today `FindString` calls `kq::KeyBlock::AddWork(m_pKeys, units)` after every search of an array of at least `kIndexFrom` elements. It does this unconditionally and passes the previous count into `IndexPays`. `IndexPays` builds at once under rule 0 and never under 0xFFFFFFFF. Otherwise it refuses when `before` is 0, and builds once the saturated sum reaches the saturated cost: `rule * count + kKeyUnits * (count - known)`. The decision itself is fine. The problem is the write. That counter sits on one cache line, and every reader thread dirties it on every search, so two threads searching the same array keep taking that line from each other. That is why two threads can end up slower than one.

Per-thread counters would remove the contention, but they would need summing somewhere and would add state to the key block. Reading the counter before deciding to write gains nothing, because every search still adds. So I want fewer writes with the same expected total. I will sample: a search adds its work only with probability 1/kSample (16), and when it does, it adds that work kSample times over. The expected count is unchanged, and a thread touches the shared word about once every sixteen searches. The draw comes from a thread_local xorshift32, so nothing shared is read or written to decide. Because kSample is a power of two, the low bits can serve as the mask.

Sampling adds variance, so I only use it where the variance is harmless. The index must be due only after a lot of work, at least kSampledFrom = 2^24 units. The single search must also be small beside that, meaning its work weighed kSample times is at most 1/kSampledBelow (64) of the cost. Then many sampled additions are needed before the threshold, and the build lands within a few percent of the exact search. Smaller arrays, and any large piece of work, are still counted exactly every time, so existing behaviour and tests on small arrays stay the same.

To do this, `IndexPays` becomes a function that does the adding itself, because whether and how much to add now depends on the cost. I'll call it `IndexDue`, and it takes the keys pointer. The call site shrinks to one call. Rule 0 and 0xFFFFFFFF are decided before anything is added, unlike now. The weight is capped at 2^32 − 1 before it goes to `AddWork`, and the comparison keeps the saturation on both sides. The "never at the first search" guard now applies to the first counted search: a search that is not drawn returns false without counting. This keeps the promise that an array searched once has no index. The header comment needs a note that large arrays count by sampling.

Some edge cases. Every thread starts from the same seed, so threads draw in step. That doesn't bias the expectation, only its timing. A thread that searches rarely may wait a long time for its first draw, which is fine because the count is shared across threads. Large arrays now get their index after roughly, not exactly, the cost in searches.

The test should use an array big enough to be sampled and check that the index arrives close to the expected search, not at it. With 20,000 sorted elements and no keys taken, the cost is 3,072 units per element. Each search does 15 binary-search steps of 256 units, which is 3,840, so the index should come after about 16,000 searches. The unsorted case scans 9,999 keys to its match and its keys are taken by the first search, giving 1,024 units per element and about 2,050 searches. Bounds of half and double will catch a sample that is never drawn or drawn without its weight, while tolerating the randomness.